The kinematics tests and the inverse-kinematics code decide what kind of arm they are dealing with by checking the model code against ARM_MODEL_B, or the joint count against 7. The expected error codes live in scattered constants. Every new arm model therefore means hunting down these checks, and one that is missed gives wrong codes or wrong expectations without any error. Each arm's solver kind and its inverse-kinematics result codes should be described once, with the arm model. The tests and the solver should then follow that description and not hard-coded model numbers.

Right now inverse_kinematics sets seven_axis from s.model == ARM_MODEL_B. It picks between kSevenAxisNoSolution (-3) and kSixAxisNoSolution (-9), and between first-limit codes -5 and -3. solve_six_axis gets a boolean s.model == ARM_MODEL_A. The tests repeat the same guesses in their own forms: well_conditioned tests s.arm->joints == 7, UnreachableAndSingular compares m.model == ARM_MODEL_B to choose -1/-3 versus -9, and near_solve_floor keys off the model int. Three different proxies stand in for one fact: which solver family the arm uses. Nothing forces them to agree.

My plan is to fold that fact into the per-model record, which becomes ArmModelSpec. It holds a solver family, and an ik block with no_solution and first_joint_limit. The solver then reads arm.ik.no_solution and returns arm.ik.first_joint_limit - i for a joint out of range. The result-text code can find the limit joint from the same spec. The solver-family switch also covers its no-solution message. I could have kept the joint-count test, since it happens to be true today. But a second seven-joint arm with a different solver, or a six-joint arm with a different closed form, would silently break it. The solver family says what the branch actually depends on. solve_six_axis loses its model-A boolean, so whatever it used that flag for probably has to come from the spec now. I still need to check that.

On the test side, the shared header makes ModelCase an alias of ArmModelSpec and kAllModels the model table itself. It adds a seven_axis(const ArmModelSpec&) helper that checks arm.solver against SevenAxisHeldJoint. PrintTo moves into arx::kin so gtest still prints the name and not raw bytes. In this file the ArmModelData references become ArmModelSpec: in straight_deg and in place_wrist_centre. well_conditioned and the UnreachableAndSingular expectations switch to seven_axis(...). m is now the spec itself, so seven_axis(m) works directly on it.

The pinned codes should keep their current values: -1 for the 5 m target on the seven-axis arm, and -3 with the singular tool frame, against -9 for the six-axis arms. The output array must also stay untouched at 7. The tests should pin exactly that, so that moving the numbers into data changes no behaviour users see. The limit-code round trip should still work for the first joint and for the last one.